The records test fixture builds its own CZarimDoc and seeds it directly, which is not how the program holds a folder. The fixture should hold the folder the way the program does, through its owner, so the record tests exercise the real arrangement.

Today RecordsTest constructs a bare CZarimDoc from the prompter and calls StartEmpty on it with the fixed date and the temporary folder. Other fixtures, such as the month folder, backup folder, month commands and golden session, are moving to a Congregation that owns the document and opens the folder. I want this fixture to match, so that whatever the owner does on open (probably taking the folder lock) is in effect during these tests. I keep the member named doc, but as a reference into owner.doc(), so the test bodies need not change.

Member order matters. The clock and owner have to be declared before the doc reference, because members initialise in declaration order. I keep the same date, 2024-03-15, for both the clock and StartEmpty. Opening goes through OpenOwner and is checked with EXPECT_TRUE. Then I clear prompter.messages and buttons, because what opening said is not what these tests check. Any test that counts prompts should still start from empty.